The drawing example reads its saved shape, colour and options back through QVariant's conversion of the stored text. When the settings file holds text that names no item (a hand-edited or outdated value such as an unknown colour), the result is not a clear fallback to the intended default, and a bad options string is not handled explicitly either. Unreadable entries should fall back to the normal defaults: circle, the colour enum's default and no options. The example should also keep a drawing's state and its printable description together, so the output logic lives in one place.

Today `main` reads the three settings with `settings.value(key, default).value<T>()` and relies on QVariant to turn strings like "color=blue" or "antialias|shadow" back into `Shape`, `Color` and `Options`. The default passed to `value()` only applies when the key is missing. When the key is present but its text matches no item, the conversion probably yields some zero or unconverted value instead of `Shape::Circle` or `EnumInfo<Color>::defaultValue`. `options` has no default at all. The command-line path already parses with `enumFromText` and `flagsFromText` and rejects bad input, so reading back settings is the inconsistent part.

I'll parse the stored strings with the same helpers, `settings.value(key).toString()` into `enumFromText<T>` or `flagsFromText<Option>`, and use `value_or` to fall back. To keep the defaults in one place, I'm putting shape, colour and options into a small `Drawing` struct in a new `drawing.h`. Its member initialisers carry the defaults, so `value_or(drawing.shape)` and `value_or(drawing.color)` fall back to whatever a fresh `Drawing` holds. For options the fallback is an empty `Options()`. The header replaces the direct includes of `color.hpp` and `shape.hpp`, so it probably needs to pull those in itself. I should check that it declares `text()` and the defaults.

A missing key gives an empty string after `toString()`. I expect `enumFromText` to return no value for that and take the fallback. For `flagsFromText`, an empty string may parse as an empty set, which is the same result as the fallback either way. The command-line branch now assigns into `drawing`. With the old local `options` gone, I can rename `newOptions` to `options` without a clash.

The output statement moves into `Drawing::text()`, which builds a QString with `QString::number` for the corner count instead of streaming. It is defined after `main` in this file. A test should pin down these cases: stored text naming an unknown shape or colour falls back to the default, a garbage options string yields no options, missing keys give the defaults, and a value set from the command line reads back unchanged.